On the Signals page, only the feed says when it is showing signals from before a failed refresh. The other reads that feed the page fail silently and leave old values on screen as if they were current: the signal record (scoreboard stats), the live prices, and the signal badges on the Markets table. Each of these should say, in its own line with its own Retry, that it could not be refreshed. The cards and rows already shown should stay, and the feed should not be marked stale because one of them failed. The shared polling checks should cover all three.

The `pollingViews()` map describes each view the shared polling tests exercise. An entry gives the endpoint to hold or fail, how to open the view, a `loaded` predicate, how to trigger a quiet poll, which stale line should appear, the name of its Retry control, and a `figures` string that must not change while the view shows data from before. The Signals screen has one entry today, and it speaks only for the feed. The record, the live prices and the Markets signal badges have no entries, so nothing checks that a failed quiet read keeps their values and says so. Meanwhile the screen is getting a separate stale line for each of them (`feedStale`, `recordStale`, `pricesStale`), and those need coverage.

I'm adding three entries: "signal record" held on `/api/3011/signals/stats`, "signal prices" on `/api/3004/assets/prices`, and "markets signal badges" on `/api/3011/signals` opened through `openMarkets`. The important part is what `loaded` demands. For the two Signals entries, a shared `feedStays` lambda requires the screen not to be loading, its signals to be non-empty, and the "feed" stale line to be hidden. That means a failed record or prices read must leave the feed current and not flagged. On top of that, the record entry waits until `recordReading()` is false and the scoreboard header card exists, which is why I need `widgets/signals/signal_feed.h` for `SignalFeedModel::Kind::scoreboard`. The prices entry waits until `pricesReading()` is false and `prices()` is non-empty. The markets entry requires open signals, no badge read out, at least one table row, and the "markets" stale line hidden, so a badge failure never marks the market rows as old.

Polling differs per read. The record and the badges refresh through `refreshQuietly()`. Prices run on their own timer, so I emit `priceTimer()->timeout()` to drive the price poll's tick directly rather than rely on a quiet refresh to reach it. Each entry's `saysStale` uses `staleLineShown` with the matching prefix ("record", "prices", "signalBadges"), and its `retry` names the button ("recordStaleRetry", "pricesStaleRetry", "signalBadgesStaleRetry").

The figures have to be cheap and stable. For the record I use total signals over the number of strategies from the feed's stats. Since `loaded` required the scoreboard, the stats are probably present there, though I should confirm that. For prices I use the first key, its value and the map size, which is safe because `loaded` already required a non-empty map. For the markets badges I join the keys of `openSignals()`. If a failed read cleared or replaced any of these, the figures would differ and the shared test would catch it.

This depends on accessors elsewhere: `recordReading`, `pricesReading` and `feedView()->feed()->stats()` on the Signals screen, and `openSignals`, `signalBadgesReading`, `table()` and a "signalBadgesStale" line on `MarketsScreen`. The Signals ones are going in. The Markets side still needs a look to confirm those exist under those names. The shared test should pin down that each line appears only for its own failed read, that Retry clears it, and that the figures and the feed survive the failure.